The conversion floor benchmark is meant to show the least work one press of "=" can cost. Today it formats numbers with a hand-picked std::to_chars call and a fixed 32-byte buffer, not the way the window actually writes them. The floor should measure the real writer, so that the comparison with the full pass stays honest.

BM_ConversionFloor runs 31 divisions and formats each quotient with std::to_chars in general format at 15 digits, into buffers sized at a literal 32. BM_ConversionPass measures the real pass, but the two are not measuring the same formatting. If the writer the window uses rounds, trims or handles the decimal separator differently from that to_chars call, the floor no longer shows "the pass minus its lookups and its field set." It just shows some other formatter, and the gap between the two benchmarks means less. The 32 is also a guess that could drift from whatever size the writer needs.

So I call quintora::writeNumber with '.' as the separator and size each buffer with quintora::maxNumberText, taking both from core/number.h. That header replaces the <charconv> include. I don't reimplement the writer inline, because copying it would drift just as the literal does. The comment should state plainly what the floor leaves out. I need to confirm the exact writeNumber signature and that maxNumberText covers the worst case, meaning negative, tiny and huge values. The inputs here include 0.00001 as a divisor, so the quotients get large.